The benchmark's summary printing code has two calls whose argument wrapping breaks the project's line-length and formatting conventions. One goal line runs past the column limit, and the per-row table print splits its arguments unevenly. The source should match the formatter's output so formatting checks pass and future diffs stay clean. Printed output stays the same.

In main, the loop over kSizes prints one table row per size with fmt::print, passing the Figures fields. Its continuation lines break after figures[i].client_environment, which leaves one short line and one crowded line instead of packing arguments up to the limit. The "goal: start-up with 50,000 entries under {} s" call is a single line that is probably over the configured column limit. The second goal print already wraps its ternary onto a continuation line, so it shows the layout to follow.

I am only reflowing arguments: packing client_environment_again onto the preceding line and leaving tunnel_start alone on the last line, then breaking the first goal call before the ternary, aligned under the opening parenthesis. Format strings, argument order and values do not change, so output is identical. I'm not renaming anything or restructuring the table code. The real check is running the formatter and confirming it reports no further changes to this file.